Creating a simulator for a real level takes far more memory than the level ever uses. The size info asks for thousands of body records and gets a pair table for every two bodies, plus a body-by-particle table, all allocated and cleared at build time even though stepping keeps each step's pairs in its own list. That is megabytes lying idle at every level load. Memory should only be taken for what is used. A pair table should appear, cleared, the first time it is asked for, and pool records should be made in order only as they are handed out.

Today `PhBroadPhase::Build` takes every block up front. Its `take` helper is called on `m_pairs` with `m_pairCount` and on `m_particlePairs` with `m_particlePairCount`, then on the body entries, the body pool and the overlaps. Any block that comes back empty for a nonzero count fails the build. With 500 rigid bodies, 1000 kinematic bodies and 500 rigid particles, the pair table is 1500·1499/2 entries and the particle table is 1500·500 entries. Both are allocated even though nothing in a normal step reads them.

I will take the two `take` calls for the tables out of `Build` and give the broad phase `GetPairTable` and `GetParticlePairTable`. These go through a private `TakeTable` that calls `AllocEntries` when the table is still null and an allocator is set. I could drop the tables entirely, but any remaining reader would then break. Getting them on first use keeps them available at no cost until someone asks. If the allocation fails, or there is no allocator, the getter returns null and leaves the pointer null, so a later call simply tries again. `FreeEntries` already ignores null, so teardown of a table that was never taken needs no extra care. I still need to confirm that `AllocEntries` clears what it hands out, since the tables are promised zeroed.

That shifts the allocation order, which the failure-injection test in `AFailedBroadPhaseKeepsNothingHalfBuilt` relies on. Calls 1 to 3 remain the body pools. The broad phase now makes two fewer calls during build, so the loop should cover 4 to 9 instead of 4 to 11, with a comment saying the tables come later.

The new test should pin down several things:
- `IsBuilt` holds, and the table sizes still report the full counts.
- The bytes handed out after build are below what the pair table alone would take.
- The first `GetPairTable` raises the total by exactly `GetPairTableSize() * sizeof(PhPairEntry)`.
- The first and last entries read zero.
- A second call returns the same pointer.

For the body pool, the test takes two rigid bodies and checks:
- The first two records come at indices 0 and 1.
- The made count is two and the free count falls from 500 to 498.
- `Owns(second + 1)` is false, because that record has not been made yet.

Whether the pool already builds records lazily probably needs a look, and it may need its own change to support the made count.

The same concern, memory sized for a whole level, also shows up in the stepping world, where Bullet's dispatcher pools and per-geometry shapes get smaller. Those are separate pieces, but they should be reviewed together so level-load memory actually drops.